The pass that drops a move (D02) followed directly by another move treats every statement as self-contained, but Gerber coordinates and D codes are modal. A surviving move that omits X or Y then lands somewhere other than where the file used to go. A D-less statement that repeats a draw or flash also loses the move it depended on. Both change the artwork. The cleanup must preserve the exact geometry.

Right now drop_redundant_moves only looks at statements that have coordinates and at their last D number. It marks the pending D02 as dropped whenever another D02 follows, and it skips anything without a D code. That is wrong in two ways. In "X0Y50D02* X100D02*", the second move inherits Y50 from the first, so deleting the first moves it to Y0 or wherever the earlier point was. In "X0Y0D02* D01* X9Y9*", the bare coordinate statement repeats the draw from the pending move's point, so that move is not redundant.

My plan is to walk the layer with the drawing state from start_drawing_state and interpret_statement, so I know the point each statement reaches. I also track the operation that a D-less statement repeats, which is updated by standalone D statements and coded coordinates below 10. If that operation isn't D02, I clear pending. When I drop a move, I write into the survivor any X or Y it leaves out that the deleted move had set. I take the values from the point the file actually reached, so a "Y7*" in between is respected. I'm splitting with_point so the X/Y insertion decision can be passed in. The tests should cover the inherited Y, an intervening coordinate-only statement, a chain of three moves, and the D01 and D03 repeat cases.